The maintenance dialog's backup, restore and check attach to the engine on their own, outside the session the rest of the program runs in. The tests now give the application objects and the data module an explicit session, so the dialog should carry its work out within the session it is handed, like everything else. Only then do its attachments and services belong to the same engine instance the program and tests control. There, a held or silent server is handled the same way everywhere, and a close-time backup can be cut short cleanly.

Today TMaintenanceForm keeps only the connect parameters and the program folder. When the user backs up, restores or checks, it hands those to dbmaintenance::Backup, Restore and Check, and those functions build their own fb::Service and fb::Database with no session at all. Inside, settleVersion makes a TMainDM from the folder and path alone, and dropFromServer and existsOnServer attach the same way. So the dialog's work happens apart from whatever session the caller owns. The main data module and ApplicationObjects are moving to take an fb::Session, so this is now the odd one out.

I make the form take an fb::Session reference as its first constructor argument and keep it as a reference member, m_session. It is declared after m_programModule in the header, and I put it after m_exeDir in the initializer list. Members are initialized in declaration order anyway, and that order starts with m_database and m_exeDir, so this is harmless. Passing the session explicitly, instead of reaching for a global, matches how TMainDM and ApplicationObjects are receiving it. That keeps the ownership clear: the form only borrows the session, so whoever creates the dialog must keep the session alive longer than the dialog. Each of the three button handlers then passes m_session through to its dbmaintenance call. On the dbmaintenance side, every fb::Database and fb::Service built there takes the session, and so does the TMainDM that settleVersion creates. The helpers settleVersion, dropFromServer and existsOnServer need the parameter threaded through as well. The header comment should say that each operation attaches within the session it is given.

While I am here, childFailure in the form has the whole outcome-to-message logic inline. That logic covers not started, silent server, exit code 0, an explicit message, and the generic "%1できませんでした。" fallback. I reduce it to a call to maintenancejob::FailureMessage so the same wording can be used outside the dialog, such as for the close-time backup run. Whoever writes FailureMessage must keep those branches in the same order. The clean-exit case must still return an empty string, because callers probably test for empty to mean success.

Every place that constructs TMaintenanceForm, and every caller of Backup, Restore and Check, needs a look and must pass a session. The existing maintenance test calls Restore and must pass testsupport::session() as well. A new test should hold a dedicated server during the close-time backup. It should then check that the backup ends, that the program still closes, and that the user gets the silent-server message rather than a hang.